The installer timing test polls for its windows every 20 ms while the copy runs: the main window, the folder-creation question box and the completion box. Each poll walks every window one by one, and under Wine every step is a server request. Over a long install this polling makes about as many requests as the installer's own worker thread, so the test slows down the install it is meant to measure. The test should find these windows without loading the Wine server this heavily, and its results should reflect the installer alone.

Today the test uses the shared driver helpers. FindWindowOf finds the main window and WaitForMessageBox waits for the "フォルダ作成" question and the "完了" box. Both are polled through WaitUntil, the completion wait for up to 600000 ms, which covers the whole file copy. From the cost described, those helpers probably enumerate top-level windows and check each one's class and owner. Every window therefore costs several Wine server round trips on every tick. That competes with the installer's worker for the server, which is why the measured install gets slower.

I'll add a local helper, TopWindowOf, so the window server does the class matching. It calls FindWindowExA with the class name and the previous hit as the child-after argument, so only windows of that class come back. For each one I check that GetWindowThreadProcessId gives the setup process id, that IsWindowVisible is true, and, if a caption is given, that TextOf matches it. Dialogs are matched on the "#32770" class. A thin WaitForBox wraps this in WaitUntil for the two message boxes, and MainScreen uses TopWindowOf with WindowClassNames::MainWindow. I'm keeping this local rather than changing the shared driver, because other tests may depend on how it enumerates today, and the comment should say why this test differs.

On edge cases: another process may have a #32770 window open, and the owner check skips it. A hidden dialog of the setup process is skipped until it is visible. A caption mismatch moves on to the next window of that class. The test should still drive the full flow to a clean exit within the same timeouts. It is also worth confirming that install times come out lower or steadier than before.